The text view has no working drag and drop for text. Selecting a word and dragging it elsewhere in the same document should move it there, and holding Ctrl should copy it instead. Either way it must be one edit that a single undo reverses, bringing back the original text and selection. Dropping the selection onto itself should do nothing. Text dragged in from another program should be inserted where the mouse is, with its line breaks kept. A read-only view must refuse drops. A plain click inside a selection should still just place the caret.

The view handles mouse selection and middle-click paste of the primary selection, but it has no drag source or drop target for text. A left press inside an existing selection probably starts a new selection straight away. That leaves no chance to drag the selected text out. So the first change is in press handling. A press inside the selection keeps the selection and records where the press happened. If the mouse moves past the drag distance, a drag starts. If the button is released without a drag, only then does the selection collapse to a caret at the release point. The test pins this down: selection 4–7 survives the press at position 5, and after the release there is no selection and the caret is at 5.

For the drop side, I want the drop itself to do the whole move when the payload comes from this view. The other way, which the drag API invites, is to insert on drop and then delete the source after the drag returns a move action. That produces two undo steps. It also does nothing when the events arrive without a real drag running, as they do in the test, where enter, move and drop events go straight to the viewport. So the payload the view builds from its selection needs a mark that the dropping view can recognise as its own. The drop handler then removes the source range and inserts at the target inside one undo group, and that group records the selection from before the edit. The test reaches this payload through a small subclass that re-exposes createMimeDataFromSelection.

The positions need care. The drop point comes from the caret position under the mouse, in the document's coordinates before the edit. When the source lies before the target, the target shifts back by the source length. Dragging "two" from 4–7 to 14 in "one two three four" gives "one  three twofour", and the caret ends at 14, after the inserted text. Dropping at 0 gives a caret of 3. A Ctrl copy removes nothing, so the caret ends at 17. After any accepted drop there is no selection, and the accepted action must match what was asked for: move without Ctrl, copy with it.

A drop at a position inside the selection itself, such as 5 within 4–7, must not be taken. The text stays unchanged, and the selection and caret stay as they were. Line endings matter too. Moving "b\r\n" to the start of "a\r\nb\r\nc" must carry the CRLF pair whole. So must moving "a\r\n" to the very end. I should check that a drop point can never split a CR from its LF. That is probably already handled where mouse positions map to carets, but it still needs a look. Foreign text is inserted exactly as given, including a non-ASCII character and a trailing CRLF: "şX\r\n" at 5 in "one two" leaves the caret at 9.

A read-only view should refuse the drag at enter, so the drop is never accepted and the buffer is unchanged. Foreign drops follow the same undo rule: one undo restores the text and the earlier selection, and afterwards nothing is left to undo.

The tests are parameterised over these cases. Each one checks whether the drop was taken, the resulting text, the caret, and, when it was taken, that no selection remains. Those that were taken then undo once, compare text and selection with the start, and require that undo is no longer available. That last check is what proves a move is a single step. Separate tests cover the deferred press-release and the refusal in read-only mode.